The machine's instruction and clock counts are 32 bits wide, so a long run wraps them back to zero after 2^32. A run of that length takes only seconds. Once the counts wrap, anything that counts steps or compares positions in a run goes wrong, including history, the fast path, profiling and the key-test timing. The counts should go past 2^32 without wrapping, and the history test should show that they do.

Registers keeps instruction_count and clock_count as std::uint32_t. The fast loop, run_fast's until, Profile::count_to, the console and fuzz code, and the fast-run comparison helper all copy them into 32-bit locals too. I widen all of these to 64 bits so nothing truncates along the way. A wrap at 2^32 could also hide in History's bookkeeping, which keys times by step and compares counts against a fresh run.

Other code still needs a look. print_registers has to print with %llu and cast. The playground's pg_registers returns a fixed uint32 array, so each count goes out as a low half and a high half, and the array size needs a static_assert. The script side that reads that array probably needs a look as well.

For the test, I make every odd-numbered program in the history test start with instruction_count at 2^32 − 700 and clock_count at 2^32 − 3000. Those runs cross the boundary. At each recorded time t before the end, a fresh run's instruction_count must equal the start count plus t. The final stop is not counted, so the check skips t equal to end. A wrap would break that equality.